The loop in the cart-expiry test, where the initializer list of non-cart file names is passed to IsCartFileName, does not match the project's automatic formatter. Its continuation lines are aligned under the opening brace instead of the layout the formatter produces. A format check or reformat would rewrite these lines. The file should be formatter-clean, with no change in behaviour, so it stops showing up as unrelated noise in later changes.

The test OnlyTheScriptsCartFilesAreCarts checks that three suffixed variants of a valid cart name are accepted. It then loops over an initializer list of look-alike names that IsCartFileName must reject: an order text file, .htaccess, index.html, .last_cleanup, an uppercase-hex cart, a short "aaaa.cart", a ".cart.bak" backup and a billing text file. That list currently hangs off the end of the for line with hand-aligned continuation lines. The formatter would instead break after the colon and indent the braced list on its own lines.

I will reflow the list to exactly what the formatter emits rather than choose my own alignment. Any other layout would get rewritten on the next format run. The strings and their order must stay byte-for-byte the same, and no entry may be merged or split. The EXPECT_FALSE body with its "<< other" diagnostic stays as it is. Nothing in the test's meaning changes, so no new assertion is needed. It only has to compile and pass as before, and a format check over the file should then report no differences.